The shift node reads its amount, fill and data inputs by calling the port's virtual getters on every evaluation. This happens on both the up-to-64-bit path and the wide path. Other small arithmetic and mux nodes are moving to a per-port read plan that is refreshed once when ports are set up. The shift node should work the same way so its hot evaluation path costs no more than theirs. Results must stay identical for every op, every width, signed mode and over-long shift amounts, and unconnected inputs must still read as before.

Today Node_Shift::Evaluate64 and the wide Evaluate, through ShiftLeft and ShiftRight, go straight to the port for each input. They call ports_[kAmount]->GetValueInt() for the shift count, ports_[kFill]->GetValueInt() for the fill bit, and ports_[kDatain]->GetValue64() for the data on the narrow path. Every one of those is an indirect call on each evaluation. BusMux2, AddSub, CmpLE and Adder are getting a reads_ array whose entries are refreshed from the ports once and then asked for ReadWord or Read. I want Node_Shift to follow that same pattern so the nodes stay uniform.

I'll add an UpdatePlans method that refreshes reads_[k] from ports_[k] for the three input ports, mirroring the other nodes. I'll call it at the end of CreatePorts, after the widths, work_, spare_, result_ and fits64_ are settled. Then every single-word read of the amount and the fill becomes reads_[kAmount].ReadWord(...) or reads_[kFill].ReadWord(...). That covers the left-shift fill flag and the right-shift fill in the non-arithmetic branch, in both the 64-bit and wide variants. The 64-bit data read becomes reads_[0].Read(ports_[kDatain]), which is the same pattern AddSub and Adder use with literal indices. I'm assuming index 0 is the data input there. That needs a check against the port enum, since the loop over k < 3 also presumes the three inputs sit at indices 0–2. The wide data read stays ports_[kDatain]->GetValue(), because the plan only covers word and 64-bit reads.

I'm not reworking the shift arithmetic itself, nor adding a separate cached flag per input. A per-node cache would duplicate what the shared read plan already does, and the point is that every node reads inputs the same way. The plan holds the port pointer in a refreshed form, so anything that rewires or re-declares ports after CreatePorts must call UpdatePlans again. I'll have to check where the other nodes expect that hook to be invoked.

A test should compare outputs before and after for left shift, right shift and arithmetic right in signed and unsigned mode. It should cover widths at 32, 64 and just above 64, so that both fits64_ and the wide path run. It should include shift amounts equal to and beyond the width, with fill at 0 and 1. It should also include undefined bits in the data, so the x plane still propagates correctly, and an unconnected fill port still reading as 0.